The emulator offers no way to give the emulated unit a data port. That means the unit cannot talk to a real serial device or to software on the host. Users want a command-line option, named --serial, that accepts either a serial device path or "pty" for a fresh pseudo-terminal, and that works in both desktop and headless runs. The help text should describe it.

The command-line parser checks each option against the kOptions table. For a known option it stores the value in the matching field of the parsed line, using the chain of option comparisons: --flash sets flashPath, --wav sets wavFile, and so on. Nothing in the parser says anything about a serial port, so the unit starts with no data port at all. I'll add --serial to kOptions with a short value description, which makes it a known option, and store its value in a new serialDevice field on the parsed line. The parser keeps the value as a plain string and does not interpret it. Working out what the string means stays in the shared data-port opening code that both desktop and headless call, so the two modes cannot drift apart.

Outside the parser, main passes serialDevice on to DesktopOptions and HeadlessOptions. Headless installs the port through HostPlatform's setSerial before the device starts, and it reports data-link counts when a port exists. The help text needs an entry saying that a device is opened raw at 115200 baud, that pty prints the new terminal's name, and that leaving the option out means no port. The parser tests should pin down a few cases: --serial=pty and --serial /dev/ttyUSB0 both fill serialDevice; a missing value is rejected the same way as for the other options; and leaving the option out gives an empty field.